The source-reading path in the MCP handler carries its own hand-written open, stat and read loop for pulling a bounded regular file off disk. No other part of the project can reuse it, and it gives up on the whole file whenever a read call is interrupted by a signal, instead of retrying. I want one shared way to read "a regular file of at most N bytes" that never blocks on a FIFO or device, can refuse to follow a link, and treats a file that grows past the limit as too large. The handler should use it, so the behaviour lives in one place and an interrupted read no longer loses the file.

Today `readSource` opens the resolved path with `O_NOFOLLOW` and `O_NONBLOCK`, and uses `fstat` to require a regular file no larger than `MCPHandler::sourceSizeLimit`. It then reads in 64 KiB chunks while the collected size stays within the limit. Any negative `read` result counts as failure, so `EINTR` drops the file. Afterwards it checks the size again and the UTF-8 validity, and closes the descriptor by hand. The files module already has a `Descriptor` RAII holder and does careful open/close work, so the generic part of this belongs there, next to `read` and `writeAtomically`.

I'll add a Files function that takes a path, a byte limit and a `followLink` flag. It opens non-blocking with `O_CLOEXEC`, adding `O_NOFOLLOW` unless links are allowed. It applies the same `fstat` checks, reserves `st_size`, retries on `EINTR`, and returns the bytes at end of file. If the loop exits because the size went past the limit, it returns nothing. A file of exactly the limit still reads fine, because the check happens before each read. The UTF-8 check stays in the handler, since that rule is about source text, not files. The handler's `fcntl`/`stat`/`unistd` includes can then go, but I still need to confirm nothing else in that file uses them. The header needs `<optional>` and `<cstddef>`. I also need to make sure `<sys/stat.h>` is included in the files implementation.

While here, I'm replacing the local `randomSuffix` hex builder for temporary names with `UUID::random()`, to drop duplicated randomness-to-text code. I should check that its output has no path separators. Tests should cover these cases: a regular file under, at, and over the limit; an empty file; a FIFO at the path returning quickly with nothing; and a symlink that is refused when `followLink` is false but read when it is true.